Results files can only be read into, or written from, a full Season whose games vector holds every game of the schedule. For big schedules I want to keep only each game's scores next to the generated schedule, and still take results from a file, write the results file and find half-entered games from that. I also want a chosen ranking rule saved in the results file, so that it comes back along with the scores.

At present takeResults checks a file's games against a Season built by seasonOfSchedule and writes the scores into season.games. writeResultsFile and halfEntered read season.games directly. A compact scores store over a shared GeneratedSchedule (ScheduleScores, with the SeasonGames view) cannot be fed into any of them. The matching work inside takeResults (team names, the row worked out from round, tour and game, same sides) should not be copied. So I will pull it out into a helper that gets the team list and a SeasonGames view and returns either the refusal or the rows. Both takeResults overloads then use that helper. To free the name SeasonGames, the visitor class in the implementation file has to be renamed.

The new takeResults leaves the scores as they were when it refuses, the same as the Season version does. The writeResultsFile overload still reads the teams, the places and the calendar columns from season, and reads the games from the games view. A default SeasonRule means no rule columns at all, so existing files stay byte for byte the same. A given rule adds the points and tie-break texts as two quoted columns at the end of every row, because the values contain commas. A test should cover several team and round counts, including a bye. It should show that the scores give the same games and the same standings as the season, the same written file, the same scores when the file is taken back, and no half-entered game.